The "Add GeoTiff" overlay action is missing. A user should be able to pick a web-Mercator GeoTIFF and see it laid over the base layer, with its own "Raster Layer" row in the study tree. A file in another projection, or one whose raster cannot be drawn, should be refused with a warning and add nothing. The action also needs offscreen window tests, written in the same style as the existing shape-file overlay tests.

The shape-file overlay test defines its own machinery. There is a FileAsker that subclasses AnsweringAsker and records the file filter while handing back a chosen path. The fixture lazily installs that asker on the window, and it has an add helper that sets the file and triggers action_add_ShapeFile_overlay_layer. It also has a topRows helper that reads the top-level texts of the tree widget. The new GeoTiff action test needs all of this, and it also wants to check the dialog caption ("Add GeoTIFF"). Copying the code into a second test would make the two drift apart. So I am moving the asker, the lazy installation, a generic trigger(action, file) and topRows into a shared OverlayActionTestSupport header with an OverlayActionTest base. The asker there probably records the caption as well as the filter.

After that, GeometryOverlayAction only derives from OverlayActionTest and keeps a one-line add that triggers the shape-file action through trigger. Existing tests that call asker().filter, topRows() and add() should keep compiling unchanged, so the base must expose those same names. The include of RoadsTestSupport.h becomes the new header, which presumably pulls WindowTest in itself. That still needs checking. A test should pin that the shape-file tests behave exactly as before on the shared base.